When the certificate dialog's blank action cannot write the certificate document (for example, when no template exists), nothing tells the user. The user should see an error box that names the output file and says the changes were not saved. The stored certificate number should stay as it was.

Today, when the blank button's click handler in TFCertificate hits a fill that cannot be saved, it fails with no message. The editor is not started and the next certificate number stays at 12, so the failure leaves no trace for the user. The certificate-filling functions report only NotSaved or false and do not say which file they tried to write. So I am giving FillAndOpenCertificate and FillAndOpenBillCertificate an out parameter for the document path. It gets filled even when saving fails. The dialog can then build the standard error box from the real path, without rebuilding the output name itself and risking a different result from the filler.

The dialog test needs to capture message boxes with a MessageBoxRecorder. It should expect exactly one box, an error with "Грешка при запис на файла", the Certificate.htm output path, and "Промените не са записани." It should also keep checking that no editor starts and that the next number stays 12, both in the copied block and in the stored block. The other caller, the bill certificate path, probably needs the same reporting, and its call sites need a look.